When a script groups statements into parameterised blocks, an UPDATE that assigns a string literal to a column is never taken apart into parameters. Any UPDATE that does so falls back to the literal path, which is slower for scripts full of such updates. The only reason for this is the error message. A string too long for its column would fail naming the parameter's declared length, and the UPDATE cannot be rerun alone to give its own wording. What is wanted is for such UPDATEs to be parameterised whenever the string fits the target column, while still producing the same messages as before.

Today RunGroupRange marks a member as parameterised when ParseLiteralStatement succeeds and either the parsed Table is empty or TableTakesParams accepts it. Only INSERT fills Table, so UPDATE, DELETE and EXECUTE pass automatically. Because they pass without a check, the parser has to protect UPDATE another way: it refuses any UPDATE that assigns a string, with Literal(true) in the SET list. As a result, "UPDATE L SET MEMO = 'o''k' WHERE ID = 3" stays a literal statement. The danger being avoided is real. A too-long parameter fails with the declared length in the message. An UPDATE is not RerunSafe, and the rows it matched may have been inserted by the block that its failure rolled back, so it cannot be run again alone to recover the literal's own message.

My plan is to let the parser accept strings in SET and record, on each assigned string TLiteral, the column it goes to. Strings compared in WHERE keep an empty Column. The parser also records the verb and the table name for UPDATE. The runner then decides per verb in a new TakesParams. INSERT keeps TableTakesParams. DELETE and EXECUTE stay accepted, as they are now. UPDATE is accepted only if every assigned string fits its column. To decide fit, I look up RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH for the column and cache the result keyed by table plus a NUL plus column. Comparing the literal's byte count to the column's character length is conservative, because bytes are always at least characters. A string within that limit cannot be truncated, whatever the character set. Non-character columns (any type other than 14, 37 or 40) get an unlimited fit, since the check is only about truncation. If the column is not found, its length is null, or the query throws EDbError, the fit is 0 and the statement falls back to the literal path. I prefer this to rerunning the UPDATE or rewriting error text, because neither can be done reliably.

The cache has to be cleared wherever FParamTables is, in DropParamBlocks. Otherwise DDL that recreates a table with a shorter column would leave a stale length. I should check that DropParamBlocks is actually reached after DDL. I also need to be careful with the key: Column is the name as stored, so quoted lower-case names such as "m" must be looked up as written. The header comment and the grammar note also need updating.

For tests, I will move the quoted-string UPDATE into the accepted cases. I will assert Verb, Table, and which values carry a Column. A group-run test should cover a VARCHAR(5) column with an oversized string and check that the message matches the literal path, including after the table is recreated with a shorter length. The literal-equality test should also cover an UPDATE that assigns each kind of literal.